The serial keying controller does more than key: it writes to the console, time-stamps each pass, keeps the text and speed range of the pass being keyed, and tells the transmission listener when a pass ends. That mix makes the controller long, and the echo rules can only be exercised by driving a real keying run. I want the echo and pass reporting to live apart from the keying loop and be testable alone. What the operator sees in the console log, and what the listener hears, must stay exactly the same.

Today SerialController holds a ConsoleLookup, an atomic TransmissionListener pointer and a KeyedPass, and handles the echo itself. beginPass writes a newline when G_transmitCount is not zero, resets the pass, stamps a prompt with the local time as HH:mm:ss followed by two spaces while keeping the UTC instant as the pass start, and bumps the count. keyCharacter upper-cases the byte, appends it to the console and to the pass text, and turns any byte above 127 into U+FFFD. Before each element, keying calls noteSpeed to widen the slowest and fastest wpm. endPass sets stopped from !whole || stopRequested() and practice from whether keyingLine_ is the practice line, and calls passKeyed only if the pass text is not empty.

None of that depends on the keying loop. It is a small state machine with three inputs (begin, character, speed) and one output (end), plus a console handle. So I am moving it into one member object, a TransmissionEcho held as echo_, that owns the console lookup, the listener and the pass. The controller keeps only the facts that are truly its own: whether the pass was cut short and whether it ran on the practice line. It hands them to the echo as plain booleans, so the echo never has to know about stopRequested or the line objects.

I considered keeping the helpers as private methods and only tidying them. That leaves the listener and KeyedPass fields in the controller and still needs a full controller to test them, so it does not meet the aim. Passing the console lookup and the listener in from outside the controller would spread the wiring to every caller. A member built from the same ConsoleLookup keeps the constructor signature unchanged.

The edge cases carry over as they are. There is no newline before the first pass. A pass that keyed nothing must not reach the listener. The first speed seeds slowest, because zero means "unset". Bytes above 127 show as the replacement character in both the log and the pass text. setTransmissionListener is called from another thread than the worker, so the echo has to keep the pointer atomic. G_transmitCount probably moves with beginPass or is read from there, and I need to check who else reads it. sendCWCancel still needs the console, for lineInClear, so the echo has to expose it.

Other code has to change too. keyingDateLog and keyingLog were public, so I must look for callers outside the controller before dropping them. The header swaps its include for the new echo header, drops console_, listener_ and pass_, and adds echo_ after weighting_ and before workers_. The initializer list must follow that order: console_ leaves the front of the list, and echo_ takes the moved lookup after keyingLine_. echo_ is built before the constructor body runs init(), so anything init() touches is ready.

Tests for the echo alone should pin down these points: the newline comes only between passes; the prompt format is the local time with two spaces; the pass start is in UTC; high bytes become U+FFFD; slowest and fastest follow the speeds given; an empty pass is not reported; and the stopped and practice flags reach passKeyed unchanged. A controller-level test should confirm that a practice run still reports practice, and that a cancelled run reports stopped.